The real-time poll cycle does nothing useful at present. The panel-status, zone-status and logic-loop-status reads, and the panel-log read, all fail at once with "Real-time reads are not available yet", without talking to the panel. Each poll cycle therefore ends at its first read. I want these reads to go to the panel and decode what comes back into the real-time state and the model. A zone group or logic loop that the panel does not have should be refused before anything is sent. The poller thread must never crash or corrupt the model that other threads use.

Today ReadRtPanelStatus, ReadRtZoneStatus, ReadRtLogicalLoopStatus and ReadLogData all go through NotBuiltYet. That helper sets mmeCommunication_Aborted and a fixed detail string and returns false. The channel is never touched, so RTThreadSend stops at the panel status read every time. This was a placeholder until the real-time and log page codecs existed. Those codecs now exist, so I can write the real bodies. The log read is large enough to live in its own file, so this file keeps the three real-time reads.

Each real-time read follows the same pattern. I check NeedZrPanel, build the request from the link's request types, and do exactly one ExchangePanelMessage. On success I decode and then call EndOperation with CloseOnTermination. I do not repeat the read within the call, because the poller reads everything afresh on the next cycle. On an exchange failure the zone and loop reads still honour the panel's pause. If ShouldRetry would have judged the code worth another attempt, I sleep FPauseTimeBetweenAttempts_ms before returning, so the next poll does not hammer a panel that is only slow.

The decoding must not race the rest of the application. Real-time reads change the enabled state of zones, devices and channels on the polling thread. The panel therefore gains a ModelMutex. Every decode runs inside one helper, DecodeUnderModelLock, which takes that lock only for the decode and never across the exchange, so the panel's response time cannot block the UI. The helper also catches std::exception, because nothing may escape on the polling thread. A refusal or a throw becomes mmeWRONG_DATA_RECEIVED with "Page Import Failed" appended to AdditionalErrorInfo. Putting this in one helper, rather than writing it into each read, keeps the three reads consistent.

Several details need care. The panel status reply is two bytes, read little-endian into a uint16_t; a short page is mmeWRONG_DATA_RECEIVED together with the reply's lastError. A zone group is refused with mmePARAMETER_OUT_OF_RANGE when zoneGroup times kPageSize reaches max(1, ZONES_NUM()). The max means a panel reporting zero zones still accepts group 0. A logic loop is refused when its index is negative, is not below LOGICAL_LOOPS_NUM(), or when GetZrLogicLoop returns null. The loop number sent to the panel depends on the model. On ZR640 it is ((index+1)*2)%3. On ZR652, ZR674 and ZR687 it is index+1. Any other type gets 1. I make this a public static RtLoopNumber so it can be tested on its own. When a loop read's exchange fails, I append the requested parameter to AdditionalErrorInfo so the log says which read broke.

Other parts must change with it. The engine's EzrRtLoopStsParam_Type should become an alias of the link's halvec type, so that the request, the engine and the codecs agree on the values. The header comments have to describe the new behaviour instead of "NOT BUILT YET", and they need to declare the new private helpers and the log capacity constant used by the log file. The panel needs the mutex member and its accessor. Any code on other threads that touches the enabled states while the poller runs will probably need to take that lock too, and that still needs a look.

For tests, the existing poll-routine test changes its expectation. With no link chosen, the first read now fails in the exchange with mmeCHANNEL_TO_USE_NOT_SET instead of mmeCommunication_Aborted, and RtError still stays mmeNONE. I also want tests for RtLoopNumber on each panel type, for the zone-group and loop-index range refusals (nothing sent, mmePARAMETER_OUT_OF_RANGE), and for a decoder refusal ending in mmeWRONG_DATA_RECEIVED with "Page Import Failed".